The drawing class gives an editor no way to work with blocks as standalone files. A user cannot save a block as its own drawing, load a drawing file in as a block, or edit a block's geometry as native-format text and write it back. The view also has no call that tells, from a pointer position on the current selection, whether a drag should move the selection, move a vertex or resize by a corner. We want these abilities on the drawing so that block editing and direct manipulation can be built on them.

The drawing header already declares encaja_bloque, lee_selector and bloque_ciclico for blocks, and traza_seleccion and quita_seleccion for the selection. The implementation already has exporta_bloque, importa_bloque, lee_vek and graba_bloque_texto. What is missing is a small public layer that joins them. For files, I save by exporting the block into a fresh Cdibujo and calling graba on it. I load by importing the file into a temporary drawing and passing it to importa_bloque, where a bloi of 0 takes the block's name from the file. For text, I can write the G lines by taking graba_bloque_texto's output and dropping its first (header) line. Reading them back is the harder half, and I don't want a second parser. Instead I prepend a VEK header and a "B|B||" line so the whole text goes through lee_vek with all of its checks, then hand the first block's geol to pon_geometrias_bloque. An out-of-range bloi is an error on read and gives an empty string on write.

For picking, toca_vertice_seleccion walks each selected entity's contour and compares squared distance with the squared tolerance. On a hit it records e.pi and returns 2. Otherwise it returns 1 if the point is near or inside an entity. toca_seleccion maps the result to drag codes. It returns 2 when the selection is empty or modo_edicion <= 1. Lines give 5 (vertex). A single selected entity with a four-point contour, pi in 1..4 and more than one point gives 8, with the opposite corner as anchor. Anything else touched gives 3, except that a single entity with pi in 1..4 and more than one point but a contour of other than four points gives 2.

I also add a convenience lee_entidad_ind taking a Cind. Tests should cover the corner grab and its anchor, the interior move, a miss, the edit-mode gate, a text round trip into another block, and a file round trip that keeps the code and description taken from the file name.